The chart can show only a fresh plan, drawn from today forward. A new progress window lets people follow a plan and record weigh-ins, but it has nothing to draw. It needs two charts. The first shows a followed plan from the day it started, with the weigh-ins, their smoothed trend, and a mark for today. The second shows the weigh-ins alone for someone who follows no plan yet. Without them, users cannot see at a glance whether their real weight is keeping to the plan.

Today planChart does everything inline. It sets firstDate to plan.today and lastDay to at least one day, then names the line "3500 calories a pound". It adds points starting at x = 0 for the start weight and then each day while the plan shows a loss, stopping at the lesser of the plan's last day and plan.days. It sets goalPounds unless the goal is no weight, and it adds the model's points where the model holds. Every x here counts from day zero of the plan. That is fine while the chart begins on the plan's first day. It breaks once a followed plan started in the past and the chart has to begin at the earliest weigh-in.

I want to reuse the plan drawing rather than copy it. So I'll pull the body into a local helper, addPlan, that takes an offset `from` and adds it to every x, including the start point and the model's points. With an offset of 0, planChart keeps its output. A second helper, addWeighIns, places each TrendDay at the number of days from chart.firstDate. Every day goes on the trend line. Only days marked weighed go in the weigh-in points, because trend days without a weighing still carry a smoothed value but should not show a dot.

progressChart has to pick its range with care. The first day is the earlier of progress.start and the first trend date, since weigh-ins can come before the plan starts. The last day is the latest of progress.end, progress.today and the last trend date. An empty trend falls back to start and to end or today. lastDay stays at least 1, so a span of one day still has width. The plan is offset by the days from the first day to progress.start, today is set as an x, and the line is named "Your plan". weighInChart starts at the first weigh-in, or at today when there are none, and ends at today. Both set kilogramsPerPound to kExactKilogramsPerPound, as the header comment promises exact kilograms. The days-to values are qint64, so I need std::max<qint64> there.

The header needs to include the progress header and declare both functions. The fields chart.trend, chart.weighIns and chart.today must exist in ChartData and be drawn. That still needs a look in the drawing code if they are new. The progress window and the texts are the callers.

Tests should check four things. First, planChart output is unchanged. Second, in progressChart the plan line begins at the start offset when a weigh-in comes before the start. Third, unweighed trend days appear in the trend but not in the weigh-ins. Fourth, with an empty trend weighInChart starts at today with a lastDay of 1.